Every exported player call locks the player mutex and then has to unlock it by hand on each return path, through a readiness helper that leaves the lock held and a separate unlock helper. With dozens of early returns for parameter and state errors, one missed unlock would hang every later call. I want each export to release the lock automatically on every way out, while keeping its return values, error codes and the points where the lock is deliberately dropped (shutdown, output opening, module loading) exactly as they are. The code should also be easier to read.

Today `LockReady(music)` takes `PlayerLock`, checks `Initialized` and optionally `MusicLoaded`, and sets the error. On both success and failure it returns with the lock still held. Callers then either wrap every return in `Unlock(...)`, which unlocks and turns the bool into 1 or 0, or they copy a value into a local, call `pthread_mutex_unlock`, call `SetError(PLAYER_OK)` and return the copy. `BASSMOD_Free`, `BASSMOD_MusicGetName` and the first check in `BASSMOD_MusicLoad` call `LockReady` only to unlock again at once. The pairing holds today, but it is enforced only by discipline on every early return. The style also varies from function to function, so a reviewer has to trace each path to confirm the mutex is released.

I plan to hold the mutex in a small RAII guard. The constructor locks and the destructor unlocks. It cannot be copied, and it has an explicit `Release()` backed by a `held` flag so that an early release does not unlock twice. The readiness check becomes a plain `Ready(music)` that assumes the lock is already held. `Unlock` goes away, because `return SetError(...)` already yields a bool that converts to 1 or 0 in the `int32_t` returns. `return 0` replaces `Unlock(false)`. I considered a `std::lock_guard` on a `std::mutex`, but `PlayerLock` is a pthread mutex that other code probably shares, and `Free` needs to drop the lock partway through. A guard of my own with `Release` covers both needs.

Some places must not keep the lock to the end of the function. `BASSMOD_Free` checks readiness under the guard and then releases it before calling `PlayerShutdown`. That function closes the output first and then takes the lock itself, now through the same guard. The order probably matters because the output callback takes the lock. `BASSMOD_Init` gets an inner scope so that the mutex is free again before `OutputOpen`. `BASSMOD_MusicLoad` does the same: it checks readiness in a scope, loads the module unlocked, then takes a fresh guard to re-check readiness in case the player was freed during the load. On that path it still releases and frees the xmp context.

One change in behaviour needs checking. Several getters used to call `SetError(PLAYER_OK)` after unlocking, and now they call it while holding the lock. I need to confirm that `SetError` never takes `PlayerLock`. The mutex is probably not recursive, so that would deadlock. `MusicGetName` now returns `MusicName` under the lock rather than after it, which is harmless. In `MusicGetPosition`, `MusicIsActive`, `MusicGetLength` and `MusicGetFrame`, the returned value is now computed in the return expression. The return value is built before the guard's destructor runs, so these reads still happen under the lock.

The edge cases that matter are the failure branches. These are a second `Init`, calls before `Init`, music calls with no music loaded, out-of-range volume, amplify, pan or scaler values, sync registration errors, `MusicDecode` with a real device or from inside its own sync callback, and a seek failure in `MusicPlayEx`. Each must return the same value as before (0, -1 or `ERROR_RESULT`) and set the same code. `MusicSetSync` now returns the handle with the lock still held until it exits, which is fine.

Tests should cover each error path of each export and then make a further call, ideally from another thread, to prove the mutex was released rather than left locked. They should check that `Free` followed by `Init` still works. They should also check that a decode sync callback calling back into the API does not deadlock, and that return values and `BASSMOD_ErrorGetCode` are unchanged for both the success and failure cases.